The scripted companion library has two problems. First, a message box that the script does not answer gets its first button, so Yes, OK or Retry confirm questions that may throw work away. It should get the cautious answer instead: Cancel, No or Abort, and OK only when OK is the box's one button.

Second, the viewer loads the library before its task window exists and passes a zero handle. The window should reach the library once it exists, without restarting the scripted session, so that answers already given stay given.

The export check should count only the library's own symbols.

Today `HMessageBox` in scripted mode falls back to `firstButton(style)` when the script has no line for it. That gives OK for OK/Cancel, Abort for Abort/Retry/Ignore, Yes for Yes/No/Cancel and Yes/No, and Retry for Retry/Cancel. An unscripted run therefore agrees to whatever it is asked. The replay question in the forms tests shows this: once the script's lines run out, the default answers end the loop after two offers. I want `cautiousButton`, which returns Cancel for 0x1, 0x3 and 0x5, No for 0x4, Abort for 0x2, and OK for 0x0 and anything else. With that, the replay offer keeps its changes and asks again until the caller's limit of 50 stops it. Any test that relied on the old fallback has to move. `BrokenAnswerLinesFallBackAndNeverOverrun` now expects `SKEDRA_IDNO` for 0x2024, and the forms test expects 50.

The window problem comes from the load order. `QGSFormsLibrary::Load` runs before the task window exists, so the library starts its session with handle 0. `StartUp` is where the window first exists, and it will call `SetApplicationHandle` again with the window's `winId()`. At present every `SetApplicationHandle` calls `startSession()`, which would throw away the script position. `GanttAccess` has already consumed a line by then, as the shell test checks by ordering `GanttAccess(` before the hand-over, so a restart would replay answers from the top.

Each call therefore has to be classified. While the session still has handle 0, a nonzero handle is a hand-over. It keeps the session via `current()` and logs "SetApplicationHandle(N) -> window handed over". Once the session has a window, a further call starts a new session as before. The comment says `entry.cpp` exports the entry points and hands them to the scripted code, so that decision belongs there, and the scripted code moves into `namespace scripted` with a separate `HandOverWindow`.

I am not adding a new exported entry point. The viewer and the real library share a fixed set of names, which `ExportsExactlyTheEntryPoints` enumerates. Loading the library later is not an option either, because `GanttAccess` must run before the window exists.

That restructuring also affects the export test. `dlsym` on a library handle also searches the libraries it depends on. A name such as `_ZSt19piecewise_construct` can probably resolve from the C++ runtime even when our library hides it, so expecting `nullptr` is the wrong check. Instead I look up each name with `dlsym`, find its file with `dladdr`, and require only that `dli_fname` is not `COMPANION_LIBRARY`, skipping the check when the lookup fails or gives no file name. This assumes `COMPANION_LIBRARY` is the same path string the fixture opened, which I should confirm.

For the box tests I want the whole table pinned down. Unscripted styles 0x2040, 0x2010 and 0x2030 give 1. The other unscripted styles give 2 for 0x2021, 7 for 0x2024, 3 for 0x2, and 2 for both 0x3 and 0x5. Named answers are case-insensitive. Numeric answers "6" and "7" pass straight through. An unreadable "maybe" falls back to the cautious answer: 7 for Yes/No and 2 for OK/Cancel. Each logged case should show the fallback answer, and a scripted "Yes" should log 6.

The hand-over test should answer 2, then hand over 4660, then answer 1, with exactly three log lines. It should then hand over 4661 and see `GanttAccess` answer 2 again, which proves a fresh session started. The shell test checks the same ordering end to end, and the `Load` doc comment needs to describe the two-step hand-over.